When a scanned form contains a table, with a row of short header cells ruled directly above a tall empty body, the field proposer handles each cell on its own. The result is useless: header cells get fields, and the body either gets no sensible split or none at all. It should instead propose one field per column, spanning the body and named after the header caption above it.

Cells that carry several colon captions on one line, such as "Name: … Date: …", also come out wrong today. The words written between the captions are treated as captions themselves. Colons whose dots fall just past the recognised text are often not detected.

Today `cellFields` walks every leaf region that isn't square and proposes fields from the phrases inside it. It ignores neighbouring cells, so a table comes out as a set of unrelated cells. The header cells are treated as captioned cells, and the tall body beneath them has no caption of its own. What is missing is a pass that recognises the table shape before the per-cell pass runs. That pass needs to use up the header cells so the normal loop does not propose fields for them again.

I plan to add a first loop that tries each leaf, non-square region as a table body. A body must be at least six character heights tall. Its headers are leaf, non-square regions that are not yet done, whose bottom lies within `px(2.0)` of the body's top, that are no taller than three character heights, and that sit horizontally inside the body. I collect the phrases of each header by `container` and sort them left to right. Each caption becomes a column spanning the body's height, inset by a small pad. The first column starts at the header cell's left edge and the last ends at its right edge. The boundaries in between sit one and a half character heights before each following caption, because captions are usually indented from their column's edge. The header regions and the body are then marked done, and the main loop skips them.

If any header phrase has a colon, the pass gives up. A colon caption labels the space after it, not a column below it, and that case belongs to the ordinary per-cell logic. It also gives up with fewer than two captions in total, so a single labelled cell over a tall box is not mistaken for a table. Fields are only added after every check passes, so an early return leaves `done` untouched.

Inside a single cell the phrase ordering is fragile. The current comparator mixes "same line, so compare x" with "otherwise compare y", which is probably not a consistent ordering and can leave the wrong phrase at the front. I'll order strictly by y and then x. After picking the phrases that share a line with the first one, I'll sort that line by x. I'll also copy `first` by value rather than keeping a reference to it. On that line, any phrase ending in a colon is a caption. Each caption reaches to the next caption, or to the cell's right edge for the last one. Anything in between is filled-in text and gets no field of its own. A caption whose span is narrower than `minGap` is skipped. When no colon captions are present, the existing gap-based logic stays as it is.

Colon captions only work if colons are detected. The dot search in `checkColon` requires each dot to end at or before the phrase's right edge, but the recognised phrase box often stops short of the colon's dots. I'll let dots extend up to one character height past that edge, with the same size limits as before.

Tests should cover several cases. A three-column header over a tall body should give three fields named by the captions, at full body height, and no fields on the header cells. A header containing a colon caption should fall back to per-cell fields. A body shorter than six character heights should not be split. A "Name: … Date: …" cell should give exactly two fields, each running up to the next caption. A colon whose dots lie just right of the phrase box should still be found.